A barcode's bar height and font size come straight from saved files and settings. They can hold any 32-bit value, so extreme values make the drawing and measuring arithmetic overflow or produce absurd sizes. Heights and font sizes should stay within what a page can actually hold, whatever a file says.

Today GetBarHeightMils returns m_nHeight unchanged when the unit is 0. Otherwise it truncates m_nHeight times 0.3937. Either way a negative or huge stored value passes straight through. Font height is computed in two places, DrawHumanText and MeasureSymbol, each calling MulDiv(m_nFontSize, 1000, 72) on the raw field. Any value from a file reaches the drawing surface unchecked.

I'll clamp at the point where the values are read, not at Serialize time, so every caller is covered. The bar height is held between 0 and 100,000 mils, since no page is longer than 100 inches. The font points are held to ±1000 before the MulDiv. Font sizes keep their sign because a negative size may be meaningful to the font description. I'll add GetFontHeightMils so both call sites share one computation. A test should set INT_MIN and INT_MAX heights in both units and assert the result stays within bounds. It should also check that a maximal font size yields kMaxFontPoints*1000/72 + 1, which suggests MulDiv rounds rather than truncates. Drawing at an extreme origin under the sanitizers should also pass.